The domain list's Change event does not reliably say when the selection changes. When the list is refilled by a search, a group switch, toggling inactive domains or a status change, the selection is cleared silently and no event fires. When a row is deleted, the event fires before the row is actually gone. When a refill selects a domain again, a short timer does it later and the event fires twice. Whatever shows the selected domain goes stale or flickers. Wanted: exactly one Change per real change of which rows are selected, and none when rows only move, as in a sort.

Right now the list forwards selectionModel's selectionChanged straight to Change, unless the model is mid-update. endUpdate emits Change unconditionally once updating ends, whether or not anything changed. Qt does not emit selectionChanged on a model reset, so a refill through setRows clears the selection without telling anyone. On row removal, Qt emits selectionChanged during the removal, while the row still exists, so listeners read stale rows. On the controller side, filterDomains remembers a name and a 50 ms m_selectTimer reselects it after the refill. That gives one Change for the emptied selection and, later, another for the new one.

I don't want to patch each trigger separately. I'll compare instead. reportSelection computes the sorted selected row numbers and compares them with what was last reported. The last report is held as QPersistentModelIndex values, so a sort or a move updates their rows and produces no event. An invalid persistent index means a reported row was removed, which counts as a change. I'll call reportSelection from selectionChanged (skipped while updating or removingRows), from modelReset and from rowsRemoved. endUpdate then only ends the model update, since the reset at its end does the reporting. A m_changeHeld counter lets a new setRows overload replace the rows, select the given rows and set the current index, and then report once. That way the controller can drop its timer and pass the rows to select straight into the refill.

Edge cases: duplicate rows across selection ranges, which I remove after sorting. Nested holds, which the counter handles. Calling reportSelection while the model is updating, which must do nothing. A refill that leaves nothing selected when nothing was selected before should stay silent. The controller needs rowsOf, selectAgainAfterRefill and hold logic to replace takeDomainSelected and m_domainSelected. Any caller of setDomainSelected probably needs a look.

Tests should pin down the following. A refill that reselects the same domain raises exactly one Change. A second refill, with nothing asked for again, raises one more and leaves nothing selected. In the main window, a click, a search, a group change, showing inactive domains, making a domain inactive and deleting one each raise exactly one Change, and sorting raises none while keeping the domain selected.